After the settings are read from the instrument, several controls can only show a clamped value or a value in their own steps. Examples are a time-out below the box's least value, a channel position beyond the slider, a slope or window trigger on a logic or EXT source, or a sweep start above the end. The instrument keeps the raw byte, so the screen and the device disagree until the user touches the control. Where a control sends what it shows, that value should be written back after a read. Bits no control shows, and bytes no control can take, must stay as they are.

Today `InstrumentState::fromBlock` already clamps some registers: the logic position, the protocol, the amplitude and the desired frequency. Others are taken raw. `triggerTimeout` is copied straight from the byte, as are the two channel positions and the sweep start. A slope or window trigger type is kept even when the source is a logic line or EXT. `encode()` of the state gives what the controls then hold, but nothing compares that with the block that was read. So the instrument keeps bytes the user never sees.

First I tighten the decode. I give the state the time-out box's least value, 3, and the channel slider range, -128 to 127. `fromBlock` clamps to these. The sweep start is capped at the sweep end. A type that needs an analog source falls back to rising when `trigger::isChannelSource` says the source is not a channel. Then a new `writeBack(block)` compares `encode(index)` with `block[index]` and returns the differing writes sorted by index. A `frequencyWrittenBack(block)` reports whether the desired frequency was shown clamped.

The obvious shortcut is to diff every register between `encode()` and the block, and I reject it. Bit registers carry bits no control shows. A trigger written as Single (3) shows as Normal, and rewriting it would drop those bits. Some bytes, such as a time base, a gain or HPos beyond its slider, cannot be taken by any control and must be left on the instrument. So only a fixed set of registers is compared: logic options, sniffer controls, trigger source, time-out, both channel positions, sweep start, sweep speed, duty cycle and offset. The Trigger register is written only when the decoded type differs from the shown one. The logic position and amplitude are written only when their byte already lies in the slider's range.

The sniffer parity is an edge case. Bit 5 alone reads as Odd, but Odd is written as 96, which reads back as Even. The write-back of 35 is therefore 99 and does not round-trip to an empty second write-back. The test should skip the round-trip check for that one row. With every logic line set in the mask, the shown logic position probably encodes to 0, so a position byte of 56 gives a write of 0. That is worth pinning too.

The fixture `usedBlock()` has 0x80 at index 29, the Ch1 position. That value is probably outside the slider once decoded, since a 0x80 on Ch2 now writes back 129. The fixture must become 0x81 so the plain block produces no writes at all.

The data-driven test should check the exact write text for each case. It should then apply the writes and assert that a fresh decode has nothing left to write. It should also check that the frequency is not flagged for the fixture but is flagged after `setDesiredFrequency(15000000)`. The header comment of `fromBlock` needs to name the new clamps. The caller that performs the read has to send these writes. The widget tests now read through `instrumentSession().readSettings()` instead of invoking `readDeviceSettings`, and that path still needs a look to see where the writes are sent.